The compatibility layer can create named semaphores but cannot open an existing one. A program has no way to check whether another instance, such as a single-instance service, is already running without creating the semaphore itself and so standing in that service's way. Opening an existing semaphore by name is wanted, failing cleanly when none exists.

Today the header offers CreateSemaphoreA, and its name handling fails as for CreateFileMappingA. It has no call that only looks a name up, so a probe for a running instance would create the object and hold it. I am adding OpenSemaphoreA, declared next to CreateSemaphoreA, plus a SEMAPHORE_ALL_ACCESS constant so that callers written for Windows compile. It never creates anything. When no live process holds the name, it returns NULL with ERROR_FILE_NOT_FOUND. That includes the case where the object folder does not exist, so the lookup must not make the folder. It returns 6 when another kind of object holds the name, and name failures behave as for CreateFileMappingA. I am not checking the access and inheritance arguments.

Because of the missing-folder case, the object folder lookup probably has to be reachable without creating the folder. The other header already moves object_folder() into its own object_folder_path.h and keeps the checked variant with its make_missing flag, so the open path can pass that flag as false. Tests should pin down these cases: a missing folder gives ERROR_FILE_NOT_FOUND and leaves no folder behind, a semaphore held by a live process opens, a name held by a mutex gives 6, and a stale name left by a dead process counts as not found.